When a painting is duplicated in the library, the copy keeps the same identifier as the original, so the two paintings cannot be told apart by identity. Each duplicate should get its own fresh identifier, while the original keeps its own.

Today `duplicatePainting` refuses an open document. It picks a unique filename from the display name and takes `document->painting()`. It copies the files recursively to the new path and creates the new `WDDocument` from that path and the same painting object. A comment there admits the copy keeps the painting's identifier because `WDPainting` has no way to change it. That leaves two library entries sharing one uuid, which probably confuses anything keyed by it. I am adding a plain `setUuid` setter to the painting class and calling it with `shortUUIDString()`. That means including `base/Identifiers.h`, where I expect that helper to live.

The painting can be null, so I guard the call. A null painting passes through untouched as before. One thing bothers me. The painting object comes straight from `document->painting()` and seems to be shared rather than cloned. If so, setting the uuid before `WDDocument::create` also changes the original document's painting in memory. I need to check whether `painting()` returns a shared instance before relying on this. A test should duplicate a painting and assert that the copy's uuid is non-empty and differs from the source's. It should also check that the source still reports its original uuid.